A damaged group archive is unusable today: loading it either reports that it is not an archive or throws at the first fault, so every entry is lost, including the ones that lie intact before the damage. Users want to recover those leading entries into a new, clean archive and be told what was lost and why. The recovery must never overwrite the damaged file it reads from. A valid archive should come through unchanged up to the end of its data.

LoadFile reads the header and directory and checks everything. Only when all is sound does it take the new table: Signature, EntryCount, Entries, Positions, GrpPath and GrpStamp. Any fault makes it throw, so nothing from a damaged file ever reaches the object. The fault detection already exists in the salvage planning, which I call with the head bytes and the real size. It reports whether the file is an archive, how many records are whole (Check.Whole), the stored count, and the lost entries. What is missing is a way to load only those whole entries.

I am adding LoadRecoverable. It reads up to kLargestDirectory bytes of the head and asks PlanSalvage what survives. It returns false for a non-archive. Otherwise it builds the table from the first Whole records. Their data positions run from the end of the directory, and that end is given by the stored count, not by Whole, because that is where the data really sits. LoadFile and LoadRecoverable both finish through one adopt helper, so the two loads cannot drift apart; adopt also clears any recovered state. IsChanged is set unless the check is Sound, so saving a clean archive is still a no-op.

Saving in place over a partly read file would destroy what is left of it. So I keep the recovered head bytes in RecoveredHead and make writeArchive refuse a target that is the same file while that field is non-empty. A successful save to a new file clears the field. openLoaded's directory comparison probably has to compare against RecoveredHead for this mode; that still needs a look. OpenForReading exposes openLoaded to the CLI salvage command. The fuzz test should pin three things: the salvaged output equals the oracle's kept entries byte for byte, a valid input is a prefix of its salvage, and the result checks sound and reloads with LoadFile.